The session can only open plain validation database files. We want it to also open a field pack: a passphrase-protected database that is carried to the field. The session should ask for the passphrase and refuse to open the pack without one. It should then work on the pack's database. Work saved by the user, such as an edited worksheet, should reach the pack file on disk.

Today openDatabaseConnection takes the lock, opens the path as a read-write Database and checks that it is a validation database. Every write then goes straight to that file. A sealed pack cannot be used that way. It has to be opened with a passphrase into a database held in memory, and its file is only updated when the work is sealed again. So the session needs to remember that a pack is open, along with its info and its key. It also needs a saveWork that the commands call after they save, for example in the worksheet command after w->save. For a plain file, saveWork does nothing.

The awkward case is a failed write. If the sealed file cannot be written, the in-memory database already holds changes that the file lacks. I keep the bytes as last written, using Database::serialize, and rebuild from them with fromBytes before rethrowing the DbError. The caller still holds what the user did.

The pack state has to be cleared whenever another database is opened and when an open fails. A missing passphrase throws a DbError with a fixed message.

Tests should pin down several things: a refusal without a passphrase, a save that reaches the file and reopens with the same data, and a failed write that leaves the session on the last written state.